On Windows, the save command never notices when the chosen output folder lies on the drive or volume being scanned, because that check only works on Linux. Saving recovered files onto the source can overwrite the very data being recovered. Windows should refuse such a folder the way Linux does. Image files, missing drives and drives the system cannot describe must never block a save.

Today FolderWritesToSource only does anything on Linux, where it follows the folder's device through sysfs. Everywhere else it returns empty, so on Windows a folder on the source drive passes without complaint. I want a Windows version. It handles only sources with a device prefix ("\\.\" or "//./"), since writing next to an image file does not change it. A drive-letter volume source such as "\\.\C:" is compared as a volume with the folder's volume. For a physical drive I need its number from IOCTL_STORAGE_GET_DEVICE_NUMBER, then check it against the disk numbers in the folder volume's extents. A volume also answers the device-number query with a partition number, so I tell volumes apart by the drive-letter shape rather than by whether that query succeeds.

Every failure has to mean empty, not an error: the drive fails to open, the volume lookup fails, or the extents call fails. The header comment needs to say that. The tests should cover three things. A folder next to the image is not the source. A nonexistent PhysicalDrive99 gives an empty answer. CheckSaveFolder still accepts the folder when given the image as the source.